Font::Kind's enumerators read badly. Font::AllegroFont looks like a type or a loader, not a kind. Font::ScalableFace is wrong for some fonts: a fixed-size BDF font loaded through the face loader gets that kind but is not scalable. The same "Allegro font" wording is also reused for a file-loading helper and for test names, which makes code search noisy.

I want the two kinds to have names that clearly say they are kinds and make no promise about scalability: Font::KIND_ALLEGRO and Font::KIND_FACE. Behaviour and numeric values should stay exactly as they are.

Font carries a kind, a handle and an owned flag. The kind is an unscoped enum inside the class with two values, AllegroFont = 0 and ScalableFace = 1. The implementation tests the kind in Unload, SetSize, Textout, TextoutAA and TextoutCentre, and assigns it in Load and both SetFace overloads. The default constructor and Unload reset it to AllegroFont. In the same source there is a free helper, LoadAllegroFont, that chooses an Allegro loader by file extension. So "AllegroFont" names both an enumerator and a function that do different things.

The real problem is naming. ScalableFace claims more than the code guarantees. The FaceDrawsBlendedOnlyWhenScalable test loads a BDF file and asserts that it gets that kind, and also asserts IsFixed is 1. TextoutAA has to check alfont_is_scalable_font separately for the same reason. The name should say "this is an alfont face" and nothing more.

I'll rename the enumerators to KIND_ALLEGRO and KIND_FACE. I'll keep the explicit 0 and 1 so any code that stores or compares raw values behaves the same. I'm deliberately not switching to an enum class. That would touch every comparison and any place that might treat the kind as an int, and the point here is a pure rename. I'll also rename the loader helper to LoadAllegroFormatFont, which pairs with the existing IsAllegroFormat check and frees the old word from double duty. Nothing in the logic changes: the same branches and the same reset to the built-in `font`.

The work is mostly updating callers. The header enum and every use in the implementation need the new names. The skin tests compare GetFont(n)->GetKind() in several places, covering the built-in skin, missing bitmap files, font slots from the platform folders, broken font files and Reset, and all of those need updating. The font tests' ExpectBuiltin and the face and borrowed-face checks need it too. While I'm there, I'll rename the test AllegroFontKeepsItsInvariantAndIgnoresSizes to AllegroBitmapFontKeepsItsInvariantAndIgnoresSizes. I'll also rename the hotkey suite instantiation FontAndAllegroFont to FontAndRawFont, so a search for the old identifier comes back clean. Anything outside the tests that names Font::AllegroFont or Font::ScalableFace will break at compile time, which is what I want. I still need to grep the rest of the project for stragglers, including any comments.

No new behaviour needs a test. The existing tests already pin what matters: a default Font is KIND_ALLEGRO with the borrowed built-in handle, and loading a TTF or a BDF yields KIND_FACE and owns the handle. Loading again releases the first face and falls back correctly for a BIOS font, and a skin Reset returns slots to KIND_ALLEGRO. If all of these compile and pass under the new names, the rename is complete and behaviour-neutral. Renaming a parameterized instantiation changes the reported test names, which is worth remembering if anything filters on them.